When RVX splitting runs on an item list under a disc file-system model, a folder item that holds a link whose target the file system cannot store is still placed on a medium. Items are placed whole, so that folder could not be written. It should be left out whole with the link-target reason and show up in the left-out summary. If every item ends up left out, the user should be told.

Today LinkTargetTooLong checks one entry against the current allocation model's cchLinkTargetMax and the name limit. That is enough when files are enumerated one at a time. An item-list item, though, is placed whole. A folder item gets past the per-entry check even when a link somewhere below it is too long, and the plan ends up with something the medium cannot hold. I'll add a recursive walk next to LinkTargetTooLong. It returns early when the model is off or has no link limit. Otherwise it lists each folder with FindFirstFileW, skips "." and "..", recurses into any entry that IsFolderToEnter accepts, and tests everything else with LinkTargetTooLong. It stops at the first hit and reports the deepest offending path through an out-parameter, so the log can name the link itself. QvFindCloser closes the handle on the early return.

CreateItemsList then leaves such items out under QvLeftOutLinkTarget, after sizing the folder. If that empties m_ItemsOnAnyMedia while the left-out list has entries, SplitRVXBody should refuse with QvRefusedAllLeftOut. The CLI test should show that under disc models, and only there, tree/small is missing from the plans and listed as left out, while other.txt is placed either way.